The benchmark echo servers each carry their own identical copy of the startup, readiness and shutdown sequence. That sequence activates the server, prints a READY line with the bound port, waits until stdin closes, then deactivates. I want one shared implementation so the servers cannot drift apart and the harness sees the same behaviour from all of them.

Today this server's main and the plain WebSocket echo server's main repeat the same sequence. Each calls SetActive(true) and prints "READY " followed by the port from GetTCPServer().ListeningBindings().at(0).Port. Each then drains std::cin with getline until EOF and calls SetActive(false). The harness probably reads that READY line to learn the ephemeral port, since the bindings pass port 0. So the exact output format and the use of std::endl matter. If one copy changes, the harness could break for only that server.

I am moving the sequence into a helper in a bench header and calling it from both mains. Both server types expose SetActive and GetTCPServer but may not share a base class, so I would probably make the helper a template over the server type. A virtual interface would be the alternative. The helper has to keep the exact "READY <port>" text and flush it before it blocks on stdin. It also has to deactivate the server once input ends, so the harness can stop a server just by closing its stdin. Any other bench servers with the same block should probably switch to the helper as well. A test should start each server, parse the READY port, connect to it, then close stdin and check that the process exits with code 0.